After solving the last "Rätsel des Tages" puzzle, pressing OK does not return the player to the set they were playing before. It should go back to that set, at the level they had left, and not drop them at level 1.

OrdnerListe knows the current set (aktuell_) and its level (level_), but nothing tells me where another set was left. The window code that handles OK after the daily puzzle has to reopen the set the player came from, and it needs a level number for it. For the current set I return level_ directly. For any other set I read that set's saved progress file, found through Ablage(fortschrittOrdner_).StandPfad(name) and DateiLesen, and parse it with StandAusBytes.

I only read; I never repair or rewrite here. A damaged file is dealt with when that set is actually played. Every failure falls back to level 1: an index out of range, no progress folder, no file, a parse whose lage is not Gelesen, a stored satz name that does not match, or a LevelNr below 1. Tests should cover the current set, a valid file, a missing file, a file naming another set, and a LevelNr of 0.